A single owner object cannot usefully hook several targets today. When `install_hook` routes `target.<name>` to `owner.<method>`, the method gets only the call's own arguments. It has no way to tell which target or which hook it is serving, short of making one bound helper object per target. I want `install_hook` to take an optional tuple of leading arguments, `args`, defaulting to empty. These are passed to the owner's method ahead of each call's arguments. They must survive deep copies and restored chains like the rest of the hook record, and anything that is not a tuple should be rejected.

Right now a hook record holds four fields: `_owner` (weakly held), `method`, `seq` and `active`, plus `chain` when it joins an existing chain. In `call_from`, when the dispatch loop reaches a live record, it looks up `owner.<method>` and calls it with exactly the `args` and `kwargs` the hooked callable received. So the owner learns nothing about the call site. If one owner hooks many objects with the same method name, every call arrives looking the same. The only workarounds are a separate owner per target or a closure, and a closure breaks the weak-owner and deepcopy story the records are built around.

My plan is to store a tuple of leading arguments on the record itself, under `args`, and prepend it at call time. Putting it on the record, instead of wrapping the owner or the method, keeps the owner identity intact. That matters because `reuse` matching and the deepcopy logic both depend on the owner being the real object that is, or is not, in the memo. Most hooks will pass nothing, so in `call_from` I check `PyTuple_GET_SIZE` for zero and use the existing direct call. Only a non-empty lead pays for the tuple concatenation with `args`. Keyword arguments are left alone; they are forwarded as before.

For the API, `install_hook` gets `args: tuple = ()` after `reuse`. The Python-facing lambda checks `PyTuple_CheckExact` and raises through `vk::raise_type("args", "tuple", ...)`, which rejects lists and tuple subclasses. Requiring an exact tuple lets `call_from` use `PyTuple_GET_SIZE` without further checks. The C++ wrapper that goes through `VK_IMPORT` needs the same extra parameter, and its header declaration needs a default of an empty `py::tuple` so existing callers still compile. The docstring should say that the method is called as `owner.<method>(*args, ...)`.

Copying is where this gets tricky. `record_deepcopy` builds the copy field by field, so `args` has to be deep-copied with the memo too. Otherwise a lead that refers to the hooked target would keep pointing at the original object after the copy. I register the copy in the memo before deep-copying `args`, in the same way `chain` is handled, so a cycle back through the record resolves. The placeholder path in `chain_deepcopy`, used when the owner is not yet in the memo, also has to carry `args`. So `placeholder` will take the memo and deep-copy `args` via `copy.deepcopy`. Otherwise a record filled in later would lose its lead.

Pickling and restore probably go through the record's instance dict, which would bring `args` along automatically. But a record pickled before this field existed would have no `args` attribute, and `call_from` would then raise. That path still needs a look, and it may need a fallback to an empty tuple. I also need to check whether `reuse` should compare or replace `args`. For now the reused record keeps whatever it already stored.

Tests should cover several things. One owner hooks two targets with different leads, and each call receives its lead followed by the original positional args and kwargs. The default empty lead behaves exactly as before. A list passed as `args` raises a type error. A deepcopy of a hooked target, with the owner copied along, gets a lead whose references point into the copies. And a lead survives the placeholder path, where the owner is copied later in the same deepcopy.